The Python bindings have two near-identical getter functions for each counts-line field: one pair for `num_atoms` and `num_bonds` on the block type, and another pair on the connection-table type. Each pair differs only in which field it reads. This duplication should go away, leaving one shared read path per type. The attributes must behave exactly as before, so users see no change.

The block type has get_num_atoms and get_num_bonds. Both take the shared lock via with_shared<BlockObject>, call ctable::block_header(object.block), and return PyLong_FromLongLong of a single Header field. The connection-table file has the same pair reading Table fields. Nothing is broken here. The code is just copied per field, so adding another count or changing how one is read means editing several places. I'm making get_count a template over a pointer to an std::int64_t member of ctable::Header. That gives two instantiations that kGetSets can reference directly, with no runtime switch and no closure pointer threaded through. I could also use the PyGetSetDef closure slot, but that would mean casts through void* and less type checking. The lambda no longer needs to capture anything, so it can be captureless.

The member-pointer type has to match exactly. This relies on num_atoms and num_bonds being declared std::int64_t in Header, which is worth confirming. The names, docstrings and read-only setters in kGetSets stay the same. A test should check that num_atoms and num_bonds on a block still return the counts-line values, including zero counts, and still match what the block's ctable reports.